Today the main window builds its controls in seven separate hand-written routines, one per area of the panel (alarm modes, up card, relays, and so on). Every control's name, caption, tooltip and position is scattered across that code. That makes the window's layout hard to review against the installer's documentation and hard to check. I want the whole window to come from one declared layout. Every control must keep the same name, place, caption and tooltip it has now.

The header declares buildAlarmModes, buildUpCard, buildRelays, buildMisc, buildButtons, buildCommands and buildFunctions, each taking the client widget. After buildMenus, those seven make the controls and point the public members and control arrays at them. Names such as "Check_Alb(3)" and "Option1(23)" therefore live in code, not in one place that can be read as a whole. I will replace the seven with a single buildControls(QWidget *client) that makes the controls from a layout description, MainLayout, and points the members at them. I will also update the class comment to say this.

The rules in connectRules and the order of startUp stay as they are. They rely on the members being set before they run, so buildControls has to fill every member and every array index the others use. The layout test should pin down exactly what comes out. It should record one line per control, frame by frame in creation order (the Tab order), with the name, class, frame, pixel geometry, caption and tooltip. It should also cover the lines of LinedFrame and the menus. It then compares these against an expected list and reports a longest-common-subsequence difference when they do not match.